Every header that needs a set of enum flags carries its own hand-written byte-backed class: the HTTP client options here, and likewise font styles, socket options and list-change kinds elsewhere. They are near-identical copies that already drift apart in small ways. I want all of them served by one shared set type, with the existing names and call sites still working, so behaviour stays consistent and fixes land in one place.

Today THttpCliOptions is a small class wrapping one Byte. Each THttpCliOption sets the bit 1 shifted by its ordinal. The class offers an initializer-list constructor, Contains, Include, Exclude, Empty and defaulted equality. The same class is copied almost verbatim for TFontStyles, TWSocketOptions and TIEListChanges. The copies already differ: the socket copy adds operator- and the list-change copy adds Bits(). Keeping these in step by hand is error-prone. Adding another accessor to just one copy would widen the drift, so I'd rather collapse them all into a generic TSet<E> in a shared Sets header. THttpCliOptions then becomes a plain alias, and existing code that names the type or calls Contains, Include or brace-initialises it keeps compiling.

The main risk is that the shared template does not cover what the old classes offered. It has to supply the full union of their members: the initializer-list constructor, Contains, Include, Exclude, Empty, equality, operator- and Bits(). It also has to keep the ordinal-to-bit mapping. The TIEListChanges comment relies on ielItems being 1, ielRange 2 and ielCurrentValue 4. Sizes and representation may matter where a set is stored or streamed, so that needs a look. This header must include the new Sets header. Tests should pin down the following: bit values per ordinal, Include and Exclude round-trips, Empty on a default set, equality, and that a brace-initialised THttpCliOptions such as {httpoNoBasicAuth} still reports Contains correctly.